When an xz image has 24 bytes of garbage appended, the decoder reports it as generic damage ("a check value does not match, the data break the format's rules, or bytes that are not xz follow the last stream"). Every other format gets the specific "the file goes on after its … data" message. xz should report trailing garbage the same way, so users get an exact reason.

Today the "garbage behind it" case in EveryDamageFailsTheReadWithItsReason singles out xz. Zip expects an empty reason. Every other format expects "the file goes on after its <name> data with bytes that are not another <name> stream." Xz instead expects the catch-all damage text, and a comment explains this by saying xz takes fewer than 12 bytes for a stream cut short, as xz -t does. The xz decoder probably lumps trailing bytes together with check and format errors. It likely hands trailing data to the stream parser, which fails on what looks like a malformed header and gives that failure as the reason.

I want the xz reader to notice when a complete stream ends and the bytes after it are not a valid next stream or stream padding, and then report that as trailing garbage. How it does that still needs a look in the decoder. Once that works, the test can drop the xz branch and its comment and expect the uniform message for every format except Zip. The test should pin down that 24 trailing 'g' bytes on a valid xz file yield exactly that sentence. The "cut short" and "byte flipped" cases must still report truncation and damage as before.